The segment-crossing query on a point contour, `SegmentIntersections`, now passes over contour edges whose bounding boxes lie apart from the segment's. Nothing yet shows that this gives exactly the same answers as before. I want a regression test that compares it against a copy of the earlier behaviour. It should cover the same crossings, in the same order, with the same names and bit-identical coordinates, under every combination of its four options. A small difference would quietly shift everything built downstream. The test should stress the cases most likely to break.

`CPointArray::SegmentIntersections(s1, s2, clip, dropEnds, skipOwnEdge, dropSimilarSpans)` returns a `CFloatPointArray` of crossings. The new version rejects an edge early when its box and the segment's box are disjoint. That should only skip edges that could never cross. But the box test could be off by one comparison: strict where it needs to be inclusive, for example. Then a touching crossing at a corner or along an axis-aligned edge would disappear. Skipping edges could also interact with `skipOwnEdge` or `dropSimilarSpans` if those depend on which edges were visited. The surest check is a direct comparison with a copy of the earlier routine. I expect that copy to live in the `reference` namespace alongside the other rebuild references, with the same signature. It still needs a look to confirm it is there and unchanged.

I am adding the test to the rebuild-reference suite rather than writing hand-picked expected points. Hand-picked cases would miss the subtle boundary cases, and the existing rebuild tests already use this approach. For each of 60 rounds I build a room, alternating between `StarRoom` and `RandomConvexRoom`, with 4 to 15 corners. I round its coordinates with `RoundTo(..., -2)` into a `CPointArray`. This makes repeated coordinates and exact axis alignments common.

The segments are chosen to reach the boundaries. There are eight random segments within ±900. For every corner there is the contour's own side, which exercises `skipOwnEdge` and endpoint dropping, and a diagonal to the corner two ahead. There is also a horizontal ray at the corner's height from x = 1 to 1000, and a vertical line at the corner's x from -1000 to 1000. In these cases the segment's box is degenerate in one dimension and just touches edge boxes, which is exactly where an inclusive-versus-strict mistake shows. Every segment runs under all 16 option combinations, decoded from bits of `options`.

The test should assert that the counts are equal. For each point, the `Name` must match and X and Y must match by `SameBits`, not within a tolerance, so that any reordering or change in arithmetic is caught. A `SCOPED_TRACE` reports the round and options on failure. The test needs the float point array header and a fixed seed, 1107, so that failures can be reproduced. Elsewhere, a call to `Scan` is qualified as `circle_build::Scan`. That is unrelated to this test.